Appending zero bytes to the output currently does nothing, so a processor with no output block still has none afterwards and callers cannot tell "no output" from "empty output". An empty append should leave an existing, zero-length block. A negative length should still change nothing.

Right now `LanguageProcessor::appendOutput` returns at once when `length <= 0`. After `freeOutput()`, an `appendOutput("", 0)` therefore leaves `output` as `nullptr`. Code that wants to start an empty result that way gets no block at all. I want a zero-length append on a missing block to allocate one holding only the length field, with a stored length of 0. Negative lengths should stay a no-op, and so should a zero-length append onto a block that already exists, since there is nothing to reallocate.

I would rather not write a separate allocation branch. The existing path already works for `total == 0`: it does `vekRealloc` to `LengthField` bytes and writes the length. So I only narrow the early return, and I guard the final `memcpy` so it runs only when `length > 0`, which keeps it from touching `bytes` when nothing is copied. The test should pin down this sequence: free the output, append empty, and check the block is non-null, `vekBlockSize` is 8 and `outputLength()` is 0. It should then show that a `-1` append leaves the length at 0.